When the PulseAudio transport captures from the source named "default", it should keep recording from whatever source the sound server currently treats as its default. When the user picks a different input on the desktop, the recording should move to that new source, and move back again when they switch back. It should not stay stuck on the source that was the default when capture started. We also need a test that guards this behaviour.

I'm adding a test to the PulseAudio test class that loads a second null sink named "other" through pactl. It starts a CaptureThread on the "PulseAudio" transport with source "default", and checks which source the single recording stream is attached to. The test switches the server default to other.monitor and back to null.monitor, and expects the stream to follow each time. I compare source indices rather than names, because `pactl list short source-outputs` reports the source by index in its second tab-separated column. So I need a lookup helper that reads the sources list and a second helper that reads the one source output. The pactl wrapper returns an empty string on failure. That lets the load-module check be a simple size test: on success load-module prints the new module index. The follow steps get a 10000 ms timeout, since the server can take some time to move a stream.

The capture code itself probably has to change too. If it currently resolves "default" to a concrete device name at start, the stream gets pinned to that device. It should instead open the stream without naming a device, so the server treats it as following the default and moves it on a default change. That part still needs a look. An edge case is that recordedSource() assumes exactly one source output exists, so no other test's stream may be left open. The test should also run after the earlier tests, which rely on null.monitor being the default.